The benchmark of zimbrel --idle's processor use while it waits is not trustworthy. Today it samples the process's per-thread scheduler counters after the first second and again 30 seconds later, then extrapolates to seconds an hour. Threads that end between the two samples, and time spent in the window the reading misses, can drop out of the sum, so the figure can come out low. I want the idle cost measured from the kernel's complete accounting for the process. I also want the report to show the processor spent starting up apart from the cost of waiting, because the goal is under 0.1 s an hour.

Right now MeasureWaiting spawns one zimbrel --idle and sleeps a second. It calls ProcessorSeconds, which walks /proc/PID/task and adds up the first field of each thread's schedstat. It sleeps 30 more seconds, reads again and takes the difference. Only threads alive at the moment of reading get counted. A thread that exits between the two samples takes its nanoseconds with it. A thread that starts and ends inside the window is never seen at all. Whatever the process's exited threads contributed falls out of the sum, so the difference understates the real cost and can even go negative. The goal is tiny, 0.1 s an hour, so that error matters.

The kernel already keeps a complete total for the process, and it hands that total to the parent when the child is reaped. So I'll make the end of the process the measurement. A new helper sends SIGTERM, reaps the child with wait4, and returns ru_utime plus ru_stime from the rusage it gets back. It needs sys/resource.h. The precision drops from nanoseconds to microseconds, which is fine against a 30 s window. If wait4 doesn't return the pid, the helper returns 0 rather than making up a number.

A single reading only covers the whole life of the process, not a chosen window. I can't subtract a reading taken at the one-second mark from the same process. So I'll run two processes instead. One ends after 1 s and stands for the start-up cost. The other ends after 31 s, and its total minus the first one's is the cost of 30 s of waiting. The two starts won't cost exactly the same, so the difference is clamped at zero with std::max. A noisy negative value would otherwise print as a nonsensical cost. Resident memory is read from the long run just before it's ended, while the pid still exists and its /proc entry is readable. A small lambda with an optional out-pointer for resident_kb keeps the two runs identical apart from their lifetime.

The run now takes about 32 s instead of 31. Both processes log to the same waiting.log, and I should check whether Spawn's Log opens it in append mode or truncates it. The old End helper is no longer used here. I still need to look at whether other callers use End before deciding to keep it, and make sure the new helper isn't reaping a child that End already waited on. ProcessorSeconds can go if nothing else calls it. The report prints the start-up cost in ms, the extra ms over 30 s of waiting, and the hourly figure as used × 120.

To check this, I want to confirm that the hourly figure stays non-negative and stable across repeated runs. I also want a deliberately busy child to produce a clearly larger waiting figure, which shows that exited threads are now included in the count.